An overlaid diagram whose range differs from the base diagram is drawn past the base's plot frame. For example, a Sn-Zn liquidus above Pb-Sn's 350 °C top runs over the axes and their numbers. The overlay should be drawn inside the frame only, as the base's own curves are, at any zoom.

Surface draws through dc_ but offers callers no way to restrict drawing to a region. So drawOverlay in DiagramCurves hands the overlay curves to DrawWINCurve and they land wherever their world coordinates fall, including outside the frame. Computing the frame crossing of every segment in the curve code would be fiddly and easy to get wrong. A clip on the surface, set around the overlay drawing and cleared afterwards, covers curves and anything else drawn in between. I'll add Surface::setClip taking an optional QRectF in world units, with nullopt meaning unclip. It calls prepareOutput first, converts both corners with toPixels and passes a pixel QRect to dc_->setClip.

The y axis is flipped, so I take the min and max of the corners rather than trusting their order. I floor the low side and ceil the high side so the pixels the frame edges are drawn on stay inside the clip. In drawOverlay the rectangle is myStartLTX/myEndLTY to myEndLTX/myStartLTY. A ScopeExit clears the clip so later drawing isn't clipped. A test should count overlay-red pixels outside the frame, allowing one pixel of slack, both unzoomed and after zooming in at the frame's top. It should expect none outside and some inside.